Today the planner opens and reads every job's source file itself, on the engine thread, and only at the moment it plans that job. The wanted outcome is that a source already read ahead of time on another thread gets used as is, with no second read. Planning should then wait less on disk I/O, and the results must stay the same.

Right now Planner::steps opens a DataFileReader through openSource. It takes the record count from that reader, passes it to checkExisting, and then hands it to each subclass's complete. DryRunPlanner::complete calls the free function convertRecords(job.kind, reader, columns, …) and reads firstRecordName from the reader. WritingPlanner does the same. Because all of this is tied to a concrete reader that the planner builds itself, there is no place to insert a source that a read-ahead thread has already loaded.

My plan is to replace the reader with a ReadSource object that carries convert, count and firstRecordName. plan gets an optional ReadAhead::Read. In openSource, when ahead is present and leftToEngine is false, I move its source in and return its stored failure. In every other case I open the folder and emplace the source under withRoom as before. This keeps the existing space-freeing retry for reads the engine still does itself. Both overrides of complete and the header signature have to change together.

Tests should check three things. A read-ahead failure becomes the job's Failed outcome. A leftToEngine read falls back to opening the file. Unchanged and Converted outcomes, including firstName, stay the same with and without read-ahead.